A table's column count can disagree with how its cells are laid out. When a cell's opening "<td" tag contains a "</td" before its ">", the count may take a colspan from past where the cell ends, while the cell itself never sees it. The size reported for a table should match what its cells actually read.

FindCellEnd ends a cell at the first "</td" after its "<td", outside nested tables. Take "<table><tr><td </td colspan=3>x</td></tr></table>". Here the cell ends inside its own opening tag, so the cell's text never reaches "colspan=3" and the cell reads a colspan of 1. CountTableSize probably reads each cell's tag across the whole table span, running to the next ">". That would find colspan=3 and report three columns for a row that lays out as one. I want the colspan read only from the tag inside the cell's own span, which ends where FindCellEnd puts it. Then counting and drawing agree.

I could instead stretch the cell's end past its tag, but that would change the established rule for where cells end. Keeping one definition is simpler.

I also want the header comment on CountTableSize to state this rule. The test should pin down QSize(1, 1) for that text.